The oscilloscope's resolution box is meant to be a fixed list. Typing into it should only pick one of its items, never enter free text. Once it stops being editable, saving a plan would keep only its item index and not its text. Existing plans store the resolution under "Text", and those would stop restoring it. Plans must keep recording and restoring the resolution by its text, the same as before. A saved text that matches no item should leave the current choice alone.

The combo box saver currently chooses its storage form from isEditable() alone. An editable box writes and reads "Text". A drop-down list writes and reads "ItemIndex". The resolution box is becoming a plain non-editable list, so under this rule its plan entry would switch from "Text" to "ItemIndex". Plans that already hold "Text" would then be ignored on restore. An index is also more fragile than the text if the item list ever changes.

I don't want to special-case the resolution box by name in the saver. Instead, a box will opt in through a property, kStoredAsTextProperty, which lives in the shared combo_boxes header next to the other combo helpers. A small storedAsText() helper covers both editable boxes and boxes with that property set. Saving uses it to pick "Text" over "ItemIndex". Restoring keeps three branches. Editable boxes still set the current text directly. Text-stored lists look the text up with findText and select that item only when it exists, so an unknown text leaves the current choice as it was. Plain lists still use "ItemIndex".

The form probably applies its resolution later, in FormCreate, so the raw restored text is also stashed on kRestoredTextProperty for the form to read. Whether the oscilloscope sets the property and reads the stash still needs a look. The test should pin down several things. The box is not editable and has no line edit. Saving writes "Text" as "0.5" and no "ItemIndex". Restoring "0.25" and then running FormCreate shows 0.25 and sets Ftau to match.